A client folder tree can hold links that fan out, for example two links in each folder to the next level. The scan does not loop, but it lists each folder's files once per path to it, which grows exponentially. Each folder should be listed only a few times at most.

Right now TFolderWalk refuses to enter a folder again only when its identity is already on inside_. That list holds the folders above the client folder, the program folder and the current walk path. It stops cycles, but it forgets a folder once the walk backs out of it. So if d0 has links a and b to d1, d1 has two to d2, and so on, every path is new and never a loop. Each level doubles the names, bounded only by kMaxDepth. The fix is to remember every folder identity the walk has entered in a set, walked_. In MayEnter I then refuse a link whose target is in that set, and log it through Skip like the other refusals.

I limit this to links and leave plain folders alone. A real subfolder can only be reached once by its own path, so links are the only way back in. This also keeps a second, separate Walk call from the same object listing nothing when it revisits a folder directly. Because of that I probably should not clear walked_ between calls. Both places that push onto inside_, the root in Walk and the subfolder in WalkFolder, also have to insert into walked_. The header comment needs a line about links to folders already walked.

The test builds 16 levels, each with a file and two links to the next level. It checks that the deepest file, Data/d15/f.txt, is still listed, and that no more than 2·16+1 names come out.